A direct pack write can run out of memory inside its exclusive section, after its ids are taken and possibly after its records are on disk. The write then fails partway and leaves changed state behind. A write that is short of memory should fail before it changes anything, so that failure leaves the engine as it was.

Today `PackBuffers::reserved_for` sizes the buffers a direct write encodes into before any id is taken, so a shortage there changes nothing. The exclusive section still allocates beyond those buffers, though. It may need the first chunk of a new key shard (about 1 MiB of values and their codes), working memory for the segment writer and the cell index, and growth of the directory and the governance map. Any of these can throw after records are written. Reserving every one of those structures up front would tie this code to the internals of each. Instead I ask for a fixed headroom of 4 MiB with `malloc` at the start of `reserved_for`, throw `std::bad_alloc` if it comes back null, and free it again untouched. An empty `asm volatile` keeps the compiler from dropping the malloc/free pair. The probe is only a mapping, so it costs little.

This is only a check made at that moment, not a guarantee, and an overcommitting allocator may never return null. The header comment on `PackBuffers` needs to mention the check. A test should make allocation fail at sizing time and confirm that no id is consumed and nothing is written.